The concurrency test and the kill test each carry their own copy of the logic that picks a scratch directory, preferring memory-backed /dev/shm when it is writable and falling back to a temp directory otherwise. The two copies can drift apart. One shared helper should do this job for both test fixtures.

ConcurrencyTest::SetUp works out root_ inline. If /dev/shm is a directory and writable, it uses a per-pid path under /dev/shm and calls create_directories on it. Otherwise it calls sys::CreateTempDirectory. The kill test has a file-local ScratchRoot that does the same thing with a different prefix. I'm moving this into one helper in the test support area that takes the prefix, and both fixtures will call it as testsupport::ScratchRoot. That is better than having the concurrency file borrow the kill test's static function or copy it a third time.

The helper has to keep the trailing slash on the /dev/shm path, because the callers build paths by appending to root_ with + "config". The CreateTempDirectory result probably has the same form, but I still need to check that. It also has to create the directory before returning it. The includes in the concurrency file may now be left unused and need a look. Both test suites should still pass. The kill runs should still land in memory-backed storage when it exists.